The distance-counting engines (isotropic and anisotropic film deposition and etching, vapour deposition, electrodeposition, doping, implantation, oxidation) keep their per-cell working values in every cell of the volume. So a thin film on a tall volume pays scratch memory for the whole volume, even though the work only happens near the surface. The working memory should grow with the surface band the run actually touches, not with the volume. Results must not change, including bit-identical output for any thread count. Tests still need a way to check the flags and vectors a run leaves behind.

Today each engine writes a flag and a three-float vector into every voxel while it runs. The tests read these back by taking a CellLock and indexing the cells. They do this in the diagonal step-edge test, the neighbour-order tie-break test and the slab-count invariance suite, where stateOf collects the material, automatonFlag and automatonValues of every cell. Because that scratch lives in the voxel, its cost scales with getCellCount() whether or not a cell is anywhere near the moving front.

I want the scratch to move into the engine. runPasses will reset it to the volume's dimensions, find the uneven region and build bands sized by the iteration count, so storage is only allocated where the front can reach. Once the scratch leaves the voxel, tests can no longer peek at it through the cell lock. So the engine needs an opt-in way to hold its scratch past the end of a run: keepScratchAfterRun(true), then scratchAfterRun(index), which returns a value carrying the flag and vector, and scratchCellsAfterRun() to report how much was allocated. It has to be opt-in so that normal runs still free the memory when they finish.

I could keep the fields in Voxel and only shrink them, or allocate a dense side array. Either way the cost stays proportional to the volume, which is the thing I am trying to remove. A band that follows the surface is the only option that makes a film of 2 on a 64 × 64 × 256 volume cost a few layers rather than a million cells. I also want a process-wide band share, with a getter and setter, so a test can run the same case under the default share and under 0.0 and compare them. I have not settled exactly what 0.0 does. It probably pushes the run down another path, and both paths must agree.

There are edge cases. stateOf now asks for the scratch of every cell, so cells outside the band must return a well-defined default flag and vector. That default must be the same for every slab count, or the bit-identical test breaks. In SimpleSiOxidationUnderOxide the first oxidation runs normally and only the second keeps its scratch, so keeping must not leak from one engine instance into the next. The new test changes a global, so it has to restore the saved share right after each simulate, before any assertion can stop the test early.

The tests need reshaping to match. EngineCase::run will return the CellState instead of void. A small ran helper will take the engine as a forwarding reference, turn keeping on, run it, and collect the state through the engine. Oxidation passes its own lambda, because it calls oxidize or oxidizeFor rather than simulate. stateOf will take materials from materialsOf, so it no longer needs a lock.

Several things should be pinned down. The step-edge vector at (3,1,4) stays (-1, 0, -1). The tie-break centre vector equals the winning offset. Flags and vectors stay bit-identical across 1, 2, 3 and 7 threads. A new test covers a flat surface at height 128 in 64 × 64 × 256 with a film of 2, under both band shares. It should deposit exactly 64·64·2 film cells. It should allocate more than 64·64·2 scratch cells but no more than 64·64·32, which is two pages a column.